Stopping the controller link reports a controller as unreachable even when it never answered during the run and so was never driven. For example, a port with no device, or a silent one, gets flagged. Stop should only report controllers that answered while the link ran but then could not be left inactive at the end. Those are the only ones that may really be left active.

Today Stop() reopens each closed port, calls LeaveInactive, and sets bit (1 << port) in the returned mask whenever that fails. It never checks whether the controller was ever talked to. A controller that never answered was never written to, so nothing of it can be left active. Flagging it only raises a false alarm. I'll keep a per-port flag, m_reached, in the header next to the other run state. It gets set when ReadBoth parses a reply and when WriteWithReply succeeds. Stop counts a LeaveInactive failure only if the flag is set, then clears it. When RunRound moves a controller to a new port name, the flag also has to be cleared, so the answers of the old controller don't carry over. The comment on Stop() needs to describe the new meaning of the returned bits.

The existing test has to change. The pty controllers should answer at first and only go Silent or Partial after the first write, so Stop still returns 3. A new case should use a silent controller and a nonexistent second port, and Stop must return 0.